Removing a server's pid file should act only on that name, the way other file removals in the program already do. It should take away a link found there, never what the link leads to, and reach the name through the program's checked folder walk. A file that is already gone should still be no error.

RemovePidFile first asks wxFileExists whether the path exists, then calls wxRemoveFile on the plain path. The existence check looks through a link, so a link at the pid file's name that leads nowhere is left in place. There is also a gap between the check and the removal. The plain path is resolved by the system, not by the folder walk that platform/safe_files.h provides. orvRemoveFile already does what I want: it removes the name itself, reaches it through that walk, and treats a missing file as no error. It is already used elsewhere for files that must go. So I replace both calls with it and note that in a comment. The separate existence check becomes unnecessary. RemoveStalePidFile should use the same call when it drops its ".stale" copy, and PidFileExists should stay only a look.

A test should cover three cases:
- A link at the pid name that leads to another file: afterwards the link is gone and its target is untouched.
- A link that leads nowhere: it is removed.
- A missing pid file: the call returns quietly without raising.